The step-by-step dialog tests are noisier than they need to be. Almost every test that drives the dialog from a prepared state builds a rig and then calls a separate state setup on the next line. Every step is also reached through the rig's dialog member, and many of those calls wrap across two lines. I want these tests to read as what they check. The rig should be able to take its starting state when it is built, and steps should be driven through the rig directly. No test's meaning, inputs or expectations should change.

Today StepRig is a small struct declared before converged_state and pass_state. It holds a CapturedConsole, a reference to its output stream, and a lunarfix::Dialog built on the shared readers. Its constructor feeds the typed input and resets the readers, and its destructor resets them again. Tests then write two lines, StepRig rig("\n") followed by converged_state(&rig.st()), before poking fields. They drive the dialog as rig.dialog.step(DialogStep::...), and that often pushes an EXPECT_EQ over two lines.

My plan is to let the constructor take an optional setup function, void (*)(RunState*), defaulting to nullptr. I will call it on &st() after the input is fed and the readers are reset. The order matters here. Resetting the readers after setting up the state could disturb something the setup relies on, so the setup runs last, which matches what the tests do now: build, then set up. A plain function pointer is enough because converged_state already has exactly that signature. A std::function or a template would buy nothing.

pass_state takes a second argument, iur, so it does not fit the pointer. The LunarPass tests that call pass_state(&st, 4) keep their explicit call, and only the converged_state uses fold into the constructor. To take converged_state by name, StepRig has to be declared after the state helpers, so I move the struct below pass_state. The helpers only use RunState, so nothing in them depends on the rig.

I will also add a step(DialogStep) member that just forwards to dialog.step. That removes the .dialog hop from every call, and most of the EXPECT_EQ lines then fit on one line. I am keeping the dialog member public, though, because it is harmless and something else may still reach into it. It is worth a quick look to see whether any other test touches rig.dialog for anything besides step. The mutable_state accessor stays behind st().

There are edge cases in tests that take a reference RunState& st = rig.st() and then call converged_state(&st). Moving that setup into the constructor is equivalent, since the reference points at the same dialog state. In FixAgainRunsFromTheFirstSightsComputedPosition, converged_state is called partway through, after several steps, so it must stay an explicit call. There I only switch the step calls. The same goes for tests that build a rig with no setup, like UnknownSecondBodyEndsTheRun, which keep StepRig rig("") unchanged. In AzimuthCheck and FixNearThePoleAsksTheNavigator a second rig is built in the same test, and both get the setup the same way.

Nothing outside the test file should need to change, since this only reshapes test scaffolding. What the tests must keep pinning down is unchanged. The same step transitions are still checked, such as Fix going to LunarResult or LoopHead and ResultMenu going to Iterate or Stop, along with the same transcript text and the same state fields afterward. So the real check is that every test still passes with identical expectations. In particular, the tests that feed "\n" must still see the pause consume its line, as ParallelLinesAreErrorFour asserts with console().ended being false. That holds only if feeding and resetting still happen before the setup runs.